The TIFF block plausibility code no longer matches the formatting style used across the raster sources. Several lines run past the column limit. Enumerators and `case` labels are packed several to a line. The sibling sources have the same problems: in `switch` bodies, overlong calls and expressions, and misaligned continuation lines.

We want these files brought into the common style with no change in behaviour. The enumerator values and every decision these functions make must stay exactly as they are. The goal is to make later reviews show only real changes and to keep an automatic format check quiet.

Today the `Compression` enum packs all twelve enumerators onto two long lines. In `can_give` the deflate and CCITT branches put several `case` labels on one line, each followed by a trailing comment that explains the bound. The JPEG branch builds `coding` with a ternary on `b.head` in one long statement. In `tiff_blocks_plausible`, the zero check on `width`, `height`, `block_width`, `block_height` and `planes` sits with its `return false` on one line. So does the `rows` computation that picks `block_height` for tiles and the leftover rows for the last strip. Nothing here is wrong in behaviour. It is only hand formatting that has drifted from the rest of the project, probably because these lines were written before the formatter settings were applied, or without them.

I want a purely mechanical reformat. The code would allow tidier rewrites: helpers for the zero check, a table of per-compression bounds instead of the `switch`, or a named lambda for the JPEG coding lookup. Each of those would mix a structural change into a formatting change, and would make it harder to confirm that nothing moved. I leave them out. Every expression keeps its operands and operators, and only whitespace and line breaks change.

A few spots need care. Stacked `case` labels that fall through to one `return` keep the same semantics when each label gets its own line. The comments, though, must stay with the group they describe. The note about a 258-byte match trails `kDeflateOld`, and the note about a row taking at least one bit trails `kCcittRleW`, directly above the `return` they justify. The enumerators keep their explicit values, from `kNone = 1` through `kDeflateOld = 32946`, so nothing that compares against `b.compression` shifts. The split `if` in `tiff_blocks_plausible` stays braceless with a single statement, so its scope is unchanged. The `rows` ternary keeps its `std::min<uint64_t>` form, so no narrowing or overflow behaviour changes when `height - first_row` is computed.

The same treatment applies to the sibling sources. In the TIFF graphic code, `target_scheme` switch labels go one per line. `undo_predictor` gets its signature wrapped, the predictor loop body moves to its own line, and the colour-manager calls are wrapped. The WMF sniffing return is wrapped. The PNG CRC refresh helper has its length and CRC expressions wrapped. The TIFF writer code mappings get their `case` labels indented inside the `switch` and their returns on separate lines. In the BMP reader, the `read_palette` continuation is realigned, a `memcpy` is joined back onto one line, and the `colours` expression is wrapped. None of these edits should alter a value or a branch either.

I still need to look at any format-check script or CI step to confirm that it covers these directories. If it does, these files should come out clean afterwards.

For verification, the existing tests of TIFF block plausibility should pass untouched. That includes strips whose last block is short, tiled images whose edge tiles are whole, and the deflate, LZW, PackBits, CCITT, ThunderScan and Huffman JPEG bounds. The PNG, WMF, BMP and TIFF export round trips should also pass. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the style is now the formatter's own. A compiler diff of object code would be a stronger check if convenient, but passing tests plus a clean format run is probably enough for a whitespace-only change.